The picture helpers used by the control tests speak Qt. Ink, InkNot and InkRows take a QImage, a QColor and a QRect with inclusive right and bottom edges, so every test converts COLORREFs through Q() and reasons in Qt geometry while the code under test works in COLORREF and CRect. Tests that need a checkerboard BMP also write their own with QImage. The helpers should take pictures, colours and areas in the library's own Win32-style terms, with CRect areas and results whose right and bottom lie just outside. The shared BMP writer should also write a two-colour checkerboard, so tests stop using Qt for these jobs.

Today the inspection helpers in this header are thin wrappers over QImage. Q() turns a COLORREF into a QColor. detail::Bounds walks a QRect area with inclusive bounds, using `<= area.bottom()` and `<= area.right()`, and reads each pixel with pixelColor. A null area means the whole image. InkRows repeats the same area handling. Callers therefore hold QImage copies and write expectations like `79 - ink.right()` for an 80-pixel-wide control, which is the off-by-one style of QRect leaking into tests of code that thinks in CRect. WriteBitmapFile only fills one colour, so the owner-draw test keeps its own checkerboard writer built on QImage and QTemporaryDir.

I want the helpers to accept a picture object that returns COLORREF from Pixel(x, y) and gives its bounds as a CRect through Rect(). I'll include its header here. Then Ink and InkNot compare COLORREFs directly and Q() can go. I'll pull the area clipping into one detail::Area function so Bounds and InkRows share it. An empty CRect means the whole picture. Otherwise the area is intersected with the picture's rect through IntersectRect. The loops become half-open, `< a.bottom` and `< a.right`. The result is built as CRect(l, t, r + 1, b + 1) so its right and bottom sit just outside the last matching pixel. No match still returns a default, empty CRect. I'll state this convention in the header comment, because it is exactly what callers must adjust to.

I could keep QRect and add COLORREF overloads, but that leaves two conventions side by side, and tests would keep including Qt headers. Switching the signatures outright forces every caller onto one model, and the compiler finds each caller for me.

Edge cases to think through follow. An area that doesn't overlap the picture intersects to empty, so both loops run zero times and the result is empty, as before. An inverted or zero-sized area counts as empty under IsRectEmpty and now means the whole picture. QRect's isNull was narrower than that, but no caller should pass such an area. For the checkerboard I keep the old test's parity: the top-left pixel is `color`, and cells where x + y is odd get `second`. Starting x at (y + 1) % 2 and stepping by 2 gives exactly that. CLR_INVALID as the default for `second` means one colour, which mirrors the old QColor() default. WriteBitmapFile still builds a QImage internally with a local colour lambda. Once <QImage> leaves this header's own includes, that type has to come in some other way, probably through the picture header, and I need to check that it does.

Callers have to follow. The owner-draw test drops its private writer in favour of WriteBitmapFile with two colours, and its Draw returns a picture from the canvas. The grid test grabs list rows as a picture and builds cells as CRect with exclusive edges. The label test grabs the parent through the wndtest side. All expected edge values move by one where they referenced right or bottom, for example 79 becomes 80 and 209 becomes 210. Other test files that use Q(), or pass QImage to Ink, probably exist too and need a search.

The tests should pin down three things. The right-alignment and centring checks still hold with the exclusive edges. A checkerboard's pixel (0, 0) is the first colour and (1, 0) and (0, 1) the second. An area outside the picture gives an empty result rather than a scan of the whole picture.